The shared test suites use POSIX-only calls (symlinks, FIFOs, mkdir with modes, chmod, geteuid), so they cannot be built or run on every platform we target. The refusal behaviours should still be covered, using only portable file-system setups.

The staging refusal test in BulkSendTest creates a real folder with mkdir, points a symbolic link at it, and sets KORVANE_STAGING_DIR to the link. It relies on sys/stat.h and symlink, which probably do not exist on every toolchain we use. What the test really needs is a staging path that cannot serve as a folder. A plain file that holds that name works anywhere: I write a one-byte file called "taken" with WriteFile and point the variable at it. I still need to confirm that the staging code refuses a non-directory and not only a link. The test should pin that BulkSendBuffer returns 0 and that host.received stays empty.

The sibling suites need the same treatment. The upgrade test keeps the folder case and drops the pipe and /dev/zero cases. The voice test uses a sub-folder named x.wav and drops the FIFO, dangling-link, and chmod cases. The pipe key-file case goes too. The Ctrl-C behaviour is POSIX by nature, so it gets its own test file that uses kill and SIGINT.